Today the brush tool can only be built over a view, so it always paints into whatever document is shared at the time. A sample stroke or a replay at another size cannot paint into its own canvas without disturbing the open painting. Brushes should paint only into the canvas they are handed.

In this helper, paintSheet builds the shared document's canvas and then makes a BrushTool from the view alone, so the brush presumably looks up the shared DataModel to find its canvas and raw image. That tie is the problem. The BrushTool constructor is changing to take the canvas and raw image directly, with the view set afterwards through setCanvasView. Here I pass document->canvasRef() and document->rawImageRef(), then attach the view. I am doing this rather than keeping the view constructor and adding setters, because a brush that can exist without a canvas invites painting into the wrong one.

The mode parameter also becomes BrushTool::Mode instead of int, to match setMode, so callers that pass a raw int will need a cast. Every BrushTool construction site has to follow, including the benchmark Scene, the test fixtures, sample-stroke painting and the painting screen. A test should pin down that a brush made over a separate canvas leaves the open painting untouched.